The participant side (`serve`) and the coordinator (the server) each keep their own copy of the same socket chores: parsing a "host:port" string or (host, port) tuple, dialling with retries until a deadline, closing sockets quietly, and printing status lines to stderr. The copies have already drifted. For example, the participant's "listening on" line prints an IPv6 host without brackets, while the server formats addresses with brackets. I want one shared behaviour on both sides: the same address parsing and errors, the same retry and failure messages, and consistent printed addresses. Fixes should then land once.

Today the participant file has its own `parse_host_port`, `dial_coordinator`, `monotonic`, `close_quietly`, and inline stderr printing. `parse_host_port` accepts "host:port" (stripping brackets) or a (str, port) tuple and rejects ports outside 0 to 65535. `dial_coordinator` loops on `socket.create_connection` until `retry_for` runs out. The server file holds a parallel `Address` struct with `text()`, a forward-declared `parse_address`, `tuple_of`, `close_socket`, its own `monotonic`, a `dial` that takes an absolute deadline, and a `report_refused` stderr printer. The two dial loops are nearly line for line the same. They differ in who is being reached, the hint in the `ConnectionError`, whether they take a deadline or a duration, and the clamp on the sleep.

The cause is plain copy-and-adapt. Because the copies have already drifted, the listen line is the visible symptom. The participant builds "listening on %s:%S" from the raw host and the bound port, so "::1" prints as "::1:port". `Address::text()` already brackets hosts that contain a colon. I am moving the shared pieces into a fed/net module that both files include. It will hold an `Address` with `text()`, `parse_address(value, what)`, `listen_at(address)`, `dial(address, retry_for, who, hint)`, `report(line)` for stderr, and `close_quietly`. `serve` then stops carrying `<chrono>` and the private helpers.

I considered another route: keep the participant's helpers and have the server call into the participant file, or leave the server's `parse_address` as the exported one. Either way one feature file would depend on the other for plumbing. A small neutral module is cleaner, and the server already half-treated `Address` as shared through its forward declaration. I am making `dial` take the caller's description ("the coordinator") and a hint string instead of hard-coding text. Each side then keeps its own advice: on the participant side, start the `tandril.fed.Server(listen=...)` first or retry longer with `retry_for=`. The server's call still needs a look so that its wait-based hint survives, since its old `dial` took a deadline rather than a duration.

There are a few edge cases. With `listen` on port 0, the printed line must show the port the OS picked, so I read it back from `getsockname()` and print it through `Address::text()` with the parsed host. `listen_at` has to keep choosing AF_INET6 for hosts with a colon and keep `create_server`'s SO_REUSEADDR behaviour, so a restarted participant gets its port back. The old listen print passed `flush=True`; I need to make sure `report` flushes too, or the line may sit in a buffer while `accept` blocks. `close_quietly` must still swallow errors from `close()`, and the error path must still restore the pending exception afterwards. `show_task_error` also moves its header line to `report`, and the traceback still goes through `traceback.print_exception`.

Beyond these two files, the build needs the new source listed. Any other file that parsed addresses or closed sockets its own way is probably worth moving over too, but I have to check before claiming there are none.

Tests should pin several things down. `serve(listen="[::1]:0")` should print "listening on [::1]:N" with a real nonzero port, and an IPv4 listen should print without brackets. Both string and tuple coordinator forms should be accepted. A missing colon, a non-numeric port, and a port above 65535 should each give the same `ValueError` wording on both sides. Dialling a closed port with a short `retry_for` should raise `ConnectionError` that names the coordinator, includes the hint, and chains the `OSError` as the cause. A task exception should still print its header and traceback to stderr.